The alarm command line quietly accepts the same option twice: a second value simply wins, and "colour" and "color" together count as two different options. A date such as a month-13 date is also let through even though the month is impossible. Both cases should fail with a clear message instead of doing something the user did not mean.

In ReadAlarmCommand each argument is checked against the known options, and its value is read when takesValue holds. Nothing remembers which options have already appeared, so a repeat probably just overwrites the earlier value. I'll keep a list of the options given so far and stop with "option ... is given twice" when one comes back. kColor is folded into kColour before the lookup, so the two spellings collide, while the message still quotes the option as the user typed it. I only record an option after the unknown or unexpected argument check passes, and I record the option itself, never its value, so a message or date that happens to look like an option name is not counted.

In EntriesForAdd, ReadDate only catches text that is not YYYY-MM-DD. It probably hands back a negative month when the month is out of range, so I'll reject that with "the month of ... is not 1 to 12". Tests should cover colour followed by color, a repeated add, and a month of 13.